On Python 3.12 the check for whether Python code runs unwatched always answers no. Because of that, the plain-store shortcut in the configuration type's subscript assignment is never installed there, and every store goes through typecast_str, even in a process where no tracer, profiler or sys.monitoring tool has ever been set. 3.11 and 3.13+ already take the fast path. The goal is for 3.12 to give a correct yes when nothing can be watching, and to stay conservative whenever it cannot be sure. Then the fast path works on 3.12 too and the version-specific gate can go.

Right now unwatched_code has a 3.12-only branch that returns false outright, and a constexpr flag, can_tell_unwatched, states this. Callers read that flag; the store-hook setup checks it before assigning hooks->plain_store. The reason is that 3.12 has no public call like 3.13's PyMonitoring_EnterScope that reports the global monitoring events. So any user who has never touched sys.monitoring or settrace still loses the shortcut.

3.12 does store a usable signal, though. Each code object holds _co_instrumentation_version. It starts at 0. Any change to the global events raises the interpreter's version, including sys.settrace and sys.setprofile, which sit on top of monitoring. That change also brings every frame's code on every thread up to the new version, and a frame that starts later is brought up by its first instruction. So I can read the currently running frame from ts->cframe->current_frame and get its code through PyUnstable_InterpreterFrame_GetCode. That call returns a new reference, so I DECREF it afterwards; the frame still holds the code. If the frame's lasti is at or past _co_firsttraceable code units, the frame has run its first instruction. In that case a version of 0 means no global event was ever set. I prefer this to reaching into interpreter-state monitoring structs, because it relies only on the code struct and the unstable frame API. The per-thread c_tracefunc/c_profilefunc check and the _co_monitoring check on the target code are kept in front of it, the same as on the other versions.

Several edge cases must all answer no. A null cframe or null current_frame is one. A frame that has not reached its first traceable instruction is another; the interpreter's own entry frame counts as one of these. A version above 0 also answers no, even after every tool is removed again. That is intentionally conservative, and I'll say so in the comment. Once 3.12 can say yes, can_tell_unwatched has no purpose. I delete it along with its static_assert, and the hook setup assigns plain_store unconditionally. Other users of the flag probably exist and still need a search.

Tests on 3.12 should cover these cases. A configuration store in a clean process takes the plain path. After sys.settrace or sys.setprofile, whether on this thread or another, it goes back to typecast_str. It also stays there after the tracer is cleared. Enabling a sys.monitoring event globally, or locally on the relevant code, must also turn off the shortcut.